The finding-writer tests are longer and more scattered than they need to be. Each one fills in a Finding field by field. Related behaviour is split across several tiny tests. The information-line test checks the results file by searching for a substring rather than comparing the whole output.

I'd like the suite made compact without losing any coverage. Each remaining test should state the complete expected results text, the full sequence of information lines, and the tally state for its option combination. That way a regression in numbering, display or tallying shows up as one exact mismatch.

The fixture's Write helper builds a Finding one member at a time: level, message, lineNumber, column 5, character 41, and kRecord. It then passes the Finding to writer.writeFinding. The failing-results-file test does the same, setting only message and lineNumber and leaving everything else at its defaults. Every Switch call spells out OptionKey::GRF, OptionKey::IW and so on. None of this is wrong, but it is a lot of noise around what each test is actually asserting. The sibling test files are being tightened in the same way, so this file should follow suit.

Behaviour coverage is the bigger issue. WithoutTheSummaryOptionNothingIsTallied, TheInformationLineShowsLevelMessageAndGroupedLineNumber and AWarningLeftOutOfTheFileDoesNotChangeTheInformationLine each check one facet of a scenario that the numbering tests already run. The information-line test also verifies the results file only with find on "\r\nLine=1234\r\n". I want to fold these facets into the two numbering tests. With GRF and IW set, I'll write the first error and the warning at line 1234. The test can then assert three things in one place: the results sections keep the plain 1234, the observer's information list shows "e1 Line:1,234" and "w1 Line:1,234" with their captions, and both tally levels stay empty because IOS is off. With GRF and IOS set, the test gets an exact expected information list holding only the three errors. That covers the old warning-left-out case through exact equality rather than an emptiness check.

To compare information lists as whole values, I'll lift the Shown alias (a vector of string pairs) from inside InformationLineTest to namespace scope. I'll also add the utility include for std::pair. A using enum OptionKey lets me write Switch({GRF, IW}) and name IRT directly.

For Finding construction I'll switch to brace initialisation in member order: option key, level, message, line, column, character, headerType, record. The trade-off is that this ties the tests to Finding being an aggregate with exactly that order. Reordering members would break compilation or silently swap the two int columns, so I'll check the struct's declaration before relying on it. IRT as the option key matches what the results-file test helper uses. Its exact meaning is unclear to me, but nothing in these tests depends on it. In the failing-file test I'll write Level::Error, column 0, character 0, headerType false and an empty record explicitly. I still need to confirm those match Finding's default member values so the test's meaning doesn't drift.

The edge cases I care about are digit grouping, which should appear only on the information line and never in the Line= entry, and numbering without gaps when warnings are excluded from the file but still reach the observer and the tally. The second test keeps its existing checks of five observer findings and two ordered warnings. The no-results-file test, the elapsed-time test and the InformationLineTest caption test keep their assertions. Only the Switch spelling and the moved alias affect them.

After the merge, the tests should pin down sequential numbering from one, exact CRLF sections with plain line numbers, the exact ordered list of caption and message pairs with grouped line numbers, the absence of any tallying when the summary option is off, and continued counting and tallying when the results file cannot be opened. None of that should rely on substring searches.